The reach of a line, meaning the box's width plus four line heights where a style's "…" is sure to fall, is worked out separately in mostShownCharacters and in shownPart. The two already disagree for a box with negative width, and could drift further. Both should rest on one definition so the character cap and the pixel reach always match.

Today mostShownCharacters clamps the width at zero, adds four times QFontMetrics(font).height() and then 16. shownPart computes its own past as box.width() plus four heights, with no clamp. For a negative box width, past therefore comes out smaller than the pixel reach that mostShownCharacters used to size its cap. The comment that explains the reach also lives in only one of the two places. I'll pull the reach into a small helper in the anonymous namespace that takes the width and a QFontMetrics. shownPart already holds a metrics object, so it can pass that, and mostShownCharacters builds one from the font. The helper clamps the width, so shownPart's past changes only when the box width is negative, and then only upward to match.

The explanatory comment moves onto the helper, and the one in mostShownCharacters is shortened to the pixel-per-character argument plus the 16 extra. A test should check that mostShownCharacters is unchanged for ordinary widths, and that shownPart on a box with negative width behaves as if the width were zero.